When a project is opened and the user declines to load its furnishing, saving can lose that furnishing. Saving without touching it should leave the file's furnishing exactly as it was. Dropping a new object from the panel and then saving should write the file's original groups together with the new one. Those original groups must not show up in the scene. Their positions must also stay consistent with the model's centring. Declining furnishing is meant to save load time, not to discard part of the user's project silently.

Today ReadChunks copies the file's furnishing into FurnishingGroups only when it is loaded. It sets state.furnishingCentred from the chunk reader. When the user declines, the reader probably still hands back the declined groups in c.DeclinedGroups, along with c.FurnishingDeclined and c.DeclinedCentred, but the record keeps none of it. WriteProject then builds `written` from the in-use FurnishingGroups and passes it to WriteProjectBody. A declined project therefore saves with no furnishing, or with only the groups added since it was opened. That is the loss.

My plan is to keep the declined groups on the record instead of in the scene. ReadChunks will set r.FurnishingNotLoaded from c.FurnishingDeclined, move c.DeclinedGroups into r.KeptFurnishing, and record c.DeclinedCentred in ReadState as keptCentred. For the plain case of saving without changes, WriteProject will ask WriteProjectBody for FurnishingPart::Kept while FurnishingNotLoaded is set, and FurnishingPart::Written otherwise. I expect Kept to carry the old file's furnishing part over, but I still need to check how WriteProjectBody handles it. I prefer this to re-encoding the kept groups myself, because an untouched project should round-trip without any rewriting I could get wrong.

Once the user drops an object, the old part can no longer just be carried over, because the new group has to be written too. Before DropFromPanel searches for a matching group, I will merge the kept groups into FurnishingGroups. I'll take the in-use groups, append the kept ones, update FurnishingGroupCount, clear KeptFurnishing and reset FurnishingNotLoaded. The next save then takes the Written path with everything in it. Doing the merge before the search also means a dropped file whose group was among the declined ones joins that group rather than creating a duplicate. The merged groups are not placed into the scene, because loading them is exactly what the user declined. The helper returns at once when nothing was declined, so calling it on every drop costs nothing.

Centring needs care. CentreModel shifts camera positions, floors and, unless already centred, the positions in FurnishingGroups by dx, dy, dz. If kept groups skipped that shift, their coordinates would disagree with new groups after a merge, and the saved file would mix frames. I will pull the per-group loop into a small lambda and apply it to FurnishingGroups under !furnishingCentred and to KeptFurnishing under !keptCentred. The two flags are independent because the reader reports them separately. One thing needs a look: whether saving with Kept writes the shifted positions or the file's raw ones, since CentreModel now alters the in-memory copy.

Some edge cases. With no declined groups, the merge still flips the flag, which is harmless. The merge copies only the first n in-use groups, so any stale slots beyond FurnishingGroupCount are dropped, in line with how WriteProject slices `written`. Other places that place or add furnishing besides DropFromPanel may also need the merge first, and I still need to check them.

Tests should pin down four things. First, open with furnishing declined, save, and the furnishing part is unchanged. Second, open declined, drop an object, save, and the file holds the original groups followed by the new one, with positions consistent with a fully loaded open of the same file. Third, dropping a file whose group path matches a declined group adds an instance to that group and does not create a new group. Fourth, with furnishing loaded normally, behaviour does not change.